Several test files each carry their own hand-written copy of a 16-bit PCM WAV reader. The game-music test and the field/battle run test have identical copies of a little-endian helper, a mono struct and a chunk-walking parser. A third test has its own stereo variant. When one copy gets a fix, the others do not, and every new sound test ends up pasting the parser again. I want a single shared WAV reader in the test support code, usable by all of these tests. The tests should keep checking exactly what they check now.

Right now this test defines `Le`, a `Mono` struct with a rate and a vector of double samples, and `ReadWav`. `ReadWav` checks the RIFF/WAVE header and walks the chunks, padding odd sizes. It rejects a `fmt ` chunk that is shorter than 16 bytes, is not PCM format 1, or is not 16 bits. On the `data` chunk it averages each frame's channels into one double. The field/battle test has the same code byte for byte. The capture reader in the third test repeats the chunk walk but splits samples into left and right.

I'll move the parsing into the shared support header, which all three tests will include. It gets two entry points. `ReadPcm16Wav` returns the rate, the channel count and interleaved int16 samples. `ReadMonoWav` returns an `nltest::MonoWav` that keeps the mixed-down shape. In the two mono tests I keep the name `Mono` as an alias, so `PowerAt`, `Notes` and the other helpers that take `const Mono&` don't change. Only the call site switches to `nltest::ReadMonoWav`. The capture reader rejects anything that isn't two channels. Then it de-interleaves in pairs, stopping when fewer than two samples are left. Having one shared low-level parser, rather than three copies, means header checks and chunk padding live in one place.

There are edge cases to keep. The shared mono reader should probably keep the `size < 16` guard and return nullopt when there is no data chunk or a chunk runs past the end. The old capture reader skipped the `size < 16` check and returned nullopt on a data chunk with the wrong channel count. Enforcing the 16-byte minimum for it too is a slight tightening, which is harmless for real captures. A trailing partial frame is dropped in every path. No new test is needed, since the existing frequency and capture tests already exercise both readers. I still need to check that the support header's build target is added to these tests' dependencies.